The merge carries only polylines from a DXF's ENTITIES section: POLYLINEs with their vertices, and LWPOLYLINEs turned into POLYLINEs. LINE, ARC, CIRCLE, ELLIPSE and SPLINE entities never reach the output, so drawings made largely of them come out incomplete or empty. Users want to opt in with --lines, which draws LINEs as polylines, and with --curves, which does the same for arcs, circles, ellipses and splines and also follows an LWPOLYLINE's bulges. The drawn shapes must take part in both passes. A value that is not a number must be warned about, and the shape then left out.

Today the turn works like this. `note_token` tracks which section the loop is in and whether a token starts an entity. `read_turn` then reads POLYLINE, VERTEX, LWPOLYLINE, and, when `inserts` is set, BLOCK and INSERT. Everything else in ENTITIES is skipped. `note_token` receives only the `inserts` bool. It has no view of any other drawing option, so it cannot recognise a LINE or an ARC that an option asks to draw. My first step is to pass it the whole `DrawingOptions` and let it decide, for an entity that starts in the ENTITIES section, whether that entity is a shape. A small helper, `drawn_shape`, maps the token to a `groups::Kind`: LINE under `lines`, and ARC, CIRCLE, ELLIPSE and SPLINE under `curves`. When it matches, `note_token` sets `p.shape` and returns early, before the writing pass's left-out logic runs.

In `read_turn`, `note_token` now has to run first, followed by a return into `read_shape` when a shape was found, so the shape never falls into the inserts or polyline branches. `read_shape` follows the same pattern as `read_placing`. It reads through `groups::read_entity`, maps codes to roles with `role_of(p.shape_kind, code)`, and fills a `groups::Shape` through `take_shape_group`. The first group whose value is not a number produces a single warning, using a new `its_shape` text, and marks the shape bad. I keep the layer string in a new `shape_layer` copy, since read values only live until the next read, exactly as the other layers are kept. If the entity ends in any way other than at the next entity, it is warned about. If the input is cut off, the shape is marked bad, because its groups may be incomplete and drawing it could produce something wrong. `after_zero` is set from the end, as in the other readers.

`TurnPlan` gains the shape flag, its kind, its groups, and a `shape_points` buffer that the drawing code in the new shapes file fills and then writes or boxes. `turn()` must reset `p.shape` on every turn alongside `seqend` and `lwpolyline`. Without that, a shape flag would carry into the next entity.

For bulges, `read_lwpolyline` currently discards group 42. I record each point's bulge in a `point_bulges` vector that runs parallel to `points`, and add `bulged_points` for the arc points that `--curves` inserts between vertices. The bulge resets with each new 10. If a bulge value is not a number, it is left at zero and not drawn. The existing header check still counts it in `bulges` and reports it, which is why the bulge case breaks out of the switch rather than returning. Only points that are kept get a bulge entry, so the two vectors stay the same length.

I considered adding these kinds to the existing polyline reader. The roles differ too much: 40 is a radius, a ratio or a knot depending on the kind, and 41 is a weight or a start angle. A separate `shape_role` table alongside a separate reader keeps the polyline path as it is. The shape branch also only fires when `--lines` or `--curves` is given, so default runs should behave as before.

Tests should check that the flattened curves stay within the tolerance of the true curves, and that `chords_for` yields the smallest chord count that keeps the sagitta within it. They should also cover whole merges with LINEs, arcs, circles, ellipses, splines and bulged LWPOLYLINEs, which must give the same output under every acceleration. Finally, a shape with a value that is not a number must be warned about once and left out.